The burn we already detect from the fuel gauge only comes off the takeoff fuel, total fuel and last-fix estimate. Nothing records which consumer used it, so the FMS cannot show fuel used per engine and APU. Each measured drop should be shared out between engine 1, engine 2 and the APU by their current fuel flow, with a running total. When nothing is flowing, nothing should be charged, so crews see believable per-engine figures.

When the tank gauge token (303 here) drops by a gallon, the current handler converts it at 6.7 lb and takes it off `perfInit.toFuel` and `perfInit.fuel`, and moves `fuelAtLastFix` to follow the gauge while on the ground; once airborne, `toFuel` goes to zero and the last-fix figure is held. I'll keep that and also share each drop among the consumers. I could integrate `TURB ENG FUEL FLOW PPH` over time instead, but that depends on step size and drifts away from the gauge. Taking the measured drop and splitting it by each consumer's share of total flow keeps the per-consumer sum equal to what the gauge says left the tanks. The edge case is zero total flow: dividing by it is undefined, so that drop is charged to nobody and `totalFuelUsed()` stays at zero. The APU slot (index 2) needs its own flow source. Which variable that is still needs a look.

The existing scenario is the place to pin this down. Right after the first drop, with no flow set, the total must be zero. Then set engine 1 to 3000 pph and engine 2 to 1000, and settle so the flows are read before the next gauge drop. Another gallon off should give 0.75 and 0.25 of 6.7 lb, and the APU gets nothing. That extra ground burn also moves the gauge-following last-fix value down a gallon before takeoff. So the airborne "held" expectation becomes 1998 × 6.7 rather than 1999 × 6.7.